The diagnostic report, which users copy when they ask for help, leaves out things needed to understand a failure. The updater can now fall back to a dfu-programmer installed on the system when none is bundled, but the report still prints only a path. A reader cannot tell whether that tool came with the application or from the machine. The "Update server" section shows only the address, not where the setting came from or the rest of the configuration. Both facts should be stated plainly in the report.

Today `diagnosticReport` prints the DFU tool section as either "(not bundled)" or the bare `toolPath`, followed by the trimmed version output. `gatherDiagnostics` fills `toolPath` from `host.bundledToolPath()`. That call is becoming a `findDfuTool` lookup over `resourceDir` and `systemToolDirs`, so a non-null path no longer means bundled. I will add a `toolBundled` flag to `DiagnosticInputs`, set through `isBundledDfuTool(in.toolPath, configuration.resourceDir)`, and let the report label a non-bundled path with " (the system's; none bundled)". A null path still prints "(not bundled)". I could compare the path against `resourceDir` inline in the report, but then the report would have to know the path rules. Keeping the decision in `gatherDiagnostics`, through the same module that finds the tool, keeps `diagnosticReport` a pure formatter that tests can feed directly.

For the server section I want to state where the address was set. `configurationSummary(configuration)` already describes the configuration, but its first line repeats the address, so I drop it with `mid(1)`. I then prepend "Set by: " plus `configuration.serverOrigin`, store the result in a new `serverDetails` list, and the report joins the URL and the details with newlines. If the summary ever has only one line, `mid(1)` returns an empty list and only the origin line remains, which is fine. I should check that `configurationSummary` really puts the address first, because this code depends on that.

The struct needs the two new fields, and any code that builds `DiagnosticInputs` by hand, probably the tests, must set them. Tests should cover three tool cases: null path, bundled path and system path. For the system path, the suffix should appear right after the path. Another test should check that the server section starts with the URL, then the "Set by:" line, then the remaining summary lines in order.